When saving a subject's scores fails because the database cannot be written, the error passes SQLite's raw English text straight to the user. The user gets no reason they can act on. The message should say in Persian what went wrong and name the database file. SQLite's English wording should not appear.

Today the scoring test for a failed store checks that the RunStatus::StoreFailed error message contains the injected SQLite text "disk says no". That assertion locks in the behaviour we no longer want: the driver's English is passed on verbatim. The database error helper is growing into a Persian-only explanation that can take the file path. It covers a full or read-only disk, refused access, a file too large, a damaged file, or another program holding the file. So the message from a failed store should name the main database file (schema::MainDb) and leave out SQLite's wording.

In this test I flip the expectation. The message must contain schema::MainDb, and I use QVERIFY2 so a failure prints the actual text. It must not contain "disk says no". The checks that the stored raw values and T scores are unchanged stay as they are. The same inversion probably applies to the other tests whose failure dialogs quoted injected English, for example "disk refused the row" and "row is locked". The code that builds these errors still needs a look to confirm it passes the database path through.